quorrel-cli's exit status says whether every result row shows equal values, but the answer is worked out in different places for each output format. TSV tracks it inside its row writer as it writes. Table and JSON scan the collected rows afterwards. The row-states writer only works when nothing is printed. This gives three places that must agree on what "equal" means, and they can drift apart. The goal is one place that decides the exit status for every format, whatever is printed.

Today RowStates is a RowWriter that records, for each row it appends, whether the state cell counts as equal, and drops every other cell. That is fine when nothing is printed. When something is printed, run() takes other routes. For TSV it asks TsvRows::allEqual, which TsvRows computes in writeLastRow by folding isEqualState into everyRowEqual. For table and JSON it runs std::all_of over CollectedRows::rows afterwards. The same rule therefore lives in three places.

I'll turn RowStates into a pass-through. It takes an optional next writer and forwards reserveRows, appendRow, setCell and setCells to it, recording each state on the way. run() then wraps both TsvRows and CollectedRows in it and returns states.allEqual() for every format. With that, the fold in TsvRows::writeLastRow and the all_of in run() can go, along with the <algorithm> include in that file. TsvRows's allEqual, its everyRowEqual member and any initialisation of that member still need a look, because they are probably dead once the fold is gone. The reason to wrap rather than give every writer its own flag is that one decorator holds the rule once.

There is one subtlety. RowStates numbers its own rows from 0 and ignores the index that next_->appendRow returns. That only holds if the wrapped writer never refuses a row and numbers the same way. I'll state this in the class comment, noting that CollectedRows and TsvRows keep to it, and mark the class final. setCells must forward the whole array once, not split it into setCell calls, so TsvRows still sees its batched call. Rows with an out-of-range index are still ignored for the state. A row that never gets a state cell stays not-equal, and no rows means all equal.

Tests should check that the exit status is 0 or 1 in the same cases for table, TSV and JSON, including empty output. They should also check that the printed output is byte-for-byte what the unwrapped writers produced.